When lime is not importable, loading the mask explainer module quietly adds the folder two levels above the current working directory to the Python search path and tries again. The result then depends on where the process happens to start, and when the retry also fails, the user gets a bare import error with no hint on how to fix it. Lime should be imported from the normal search path only. When that fails, the error should keep its usual type, name and path, point to how to install lime, and keep the original error as its cause.

Today `import_lime` takes `os` and `sys`, tries `import lime`, and on an ImportError builds an absolute path from `..` and `..`, appends it to `sys.path`, and imports again. If that also fails, it scans the search path from the end, pops the folder it added, and rethrows. So whether lime loads depends on the working directory, and the module can end up importing something unrelated that happens to live there. The failure a user finally sees is just the raw import error with no guidance. I want one attempt, from the search path alone, and an error that says how to install lime.

I drop the retry and the `os`/`sys` parameters entirely rather than keeping a cleaner fallback, because any path guess is still tied to where the process starts. Errors that are not import errors are still rethrown untouched. For import errors I keep the distinction between ModuleNotFoundError, where lime is missing, and a plain ImportError, where lime exists but something inside it fails to load. I build a new exception of the same type whose message is the original text followed by the install hint, and pass the original's `name` and `path` through so code that inspects them still works. The original becomes `__cause__` via `PyException_SetCause`. That call steals a reference, so I release `original` before handing it over, then set the error and throw `error_already_set`. The hint string `install_hint` has to exist in this file; that still needs a look. The module init still imports `os` and `sys` and stores them as attributes; only the call changes.

A test should pin down several things with lime unavailable. Loading the module should raise ModuleNotFoundError, with `name` equal to "lime" and the hint at the end of the message. `__cause__` should be the original error, and `sys.path` should be unchanged afterwards. A lime that fails on an internal import should surface as ImportError, not ModuleNotFoundError.